When the program quits while a hook script is still running, whether the script hangs or has started a process of its own that keeps going, that script and its offspring can outlive the application. The program exits without destroying its objects, so the launcher's teardown never gets the chance to stop them. Every running hook, along with whatever it started, should be stopped when the program ends, and quitting should not wait on a script that will not finish.

Today the only place that stops runs is the ScriptLauncher destructor. It walks its QProcess children, calls killRun on each and waits up to a second for each one. Program::exec finishes the pad sheet writer and synchronizes the defaults, then returns. Because the program quits without taking its objects down, the shared launcher's destructor probably never runs, and a hanging hook and anything it forked keep going after the program has exited.

I'll move the kill loop into its own public method that only kills and does not wait. The destructor will call it and then do its per-process waitForFinished, and Program::exec will call it on the shared launcher just before returning. Calling the destructor path from exec is not an option, since it waits and the launcher is a shared singleton. Waiting at exit would also delay quitting for every hanging run. I'm counting on killRun to reach the processes the script started as well as the shell itself, which the test has to confirm.

The test will use a script that backgrounds a sleep, writes that child's pid to a file, and then sleeps in the foreground. It waits for the pid file, checks that one run is counted and that the child is alive, then stops all runs. After that it expects waitForAllForTesting to succeed, the running count to drop to zero, and the child to end. The child counts as ended when its /proc entry is gone or its state is zombie, because it may only be waiting to be collected. If the child is still alive at the end, the test SIGKILLs it so nothing leaks.